The import checks each translation against its source by parsing the raw cells a second time, apart from the code that writes the TS text. The two readings can differ, for instance where a character reference stands for '%' or '&'. The parse also costs time and memory on every row. The checks should judge place markers, %n and shortcuts exactly as Qt's tools will read the written file, without a second pass.

Today `TranslationChecks::check` takes the source and translation cells as strings. It splits the translation into numerus forms and length variants, and runs `placeMarkers`, `holdsPluralMarker` and `hasShortcut` on each resulting text. Meanwhile `TsTextWriter::append` walks the same characters to escape them, and it keeps some references as written. So the checks read one text while the file says another. That is probably why a kept reference to '%' or '&' can be misjudged. Rather than make the separate parser mirror the writer, I want the writer to note the facts as it goes. I'll stop `findSpecial` at '%' as well as '&'. Then I resolve each one with `readCharacter`, so a kept reference counts as its character, and hand it to a small facts record. The message writer keeps the source facts and one record per form and variant in members that are reused from message to message. `check` then takes those records and a plural flag taken from whether there were numerus forms.

The edge cases carry over. `%L1` counts like `%1`. Markers take at most two digits, and 0 is never kept. `%n` and `%Ln` mark a plural. Only the first shortcut counts, and an '&' at the end of the text counts for nothing. The second '&' of a written "&&" must not start a shortcut, so I remember where that pair ends. A following space, a character that does not print, or a "&nbsp;"-like entity also rules an '&' out. Tests should cover `&#37;1` as a marker, "&&x" with no shortcut, `%L12`, and variants inside forms, each reported under its own name.